Every bar's record is currently rebuilt by parsing the text tag stored on the chart, and that happens on each read, hover, selection and copy. The copy gesture in TempBarCreation even carries the raw tag string. I want all callers to read records from one shared source of truth instead. Records and activities should then stay consistent across rescheduling, undo and conflict search, without repeated re-parsing.

Right now TempBarCreation calls the free function RecordOf(chart_, r, BarID), which copies a BarRecord out of the chart. ForEachWorkOrderBar(chart_, ...) walks the row's work-order bars. When the copy gesture begins, BeginCopy gets chosen.Tag, the serialized text, so whatever runs later has to re-parse it. The rest of the rescheduler and its neighbours do the same thing. PiecesElsewhere scans key groups and parses each tag for the activity. PlanPieceMoves and RestoreStep call DisassembleBarRecordText. The plan_ object already owns the records, so I can ask it through plan_.RecordOf(row, bar) and plan_.ForEachWorkOrderBar(row, ...) and stop parsing in several places.

plan_.RecordOf returns a shared_ptr<const BarRecord>. In TempBarCreation I keep that pointer as source and bind record as a reference to it. I don't copy. RemoveTemporaryBar runs right after, and the held pointer keeps the record alive even if the plan drops or replaces its entry. That is also why the gesture gets source rather than the tag: the copy keeps exactly the record it began from. The chart geometry still comes from chart_.Bar, and the temporary key still comes from the chosen bar. A test should check that a copy gesture still holds the original record after the temporary bar is removed. It should also check that only bars with the same work order and schedule number widen the span.